The power-loss test file has grown repetitive. Each of its three tests prepares a scenario, records a traced run and builds the expected outcome in its own way. Two near-identical tracing helpers exist. The crash check and rerun check are copied between the two layers. Layer 2 skips repeated crash states by comparing hashes, so a collision could quietly drop a state that was never checked. The header comment describing the environment is also out of date. I want one shared path for all of this, exact de-duplication, and the same checks, without weakening what any test asserts.

Today the file has two tracing helpers. Traced takes a Scenario, builds the trace path from the parent folder plus the root's name and ".trace", clears it first, and always runs scenario.Args(false) with no injection. TraceOf takes arbitrary args and an Injection, writes to root.string() + ".trace" (the same place), and does not clear the file beforehand. Layer 1 and Layer 2 each repeat the same four steps: Prepare, Traced, check the status, and build an Expectation from the prepared tree and the tree after the run; FailedCalls repeats all of them except the status check. FailedCalls does not even check the status of its recording run. Layer 1 and Layer 2 then each run CheckCrashed, RunCli with Args(true) and CheckRerun, with slightly different messages.

I will keep a single Traced that takes args and an Injection, sets the trace path, clears the old file, runs, parses and cleans up. TraceOf goes away, and every caller, including ExpectNewFoldersOnDisk, moves to Traced. Recorded will do the prepare, record and expect step and hand back the Expectation and the calls, so FailedCalls can read before from expected.before. ExpectRecovers will take a description of the crash and check both what was left and the rerun. One tradeoff is that the status check in Recorded becomes EXPECT_EQ instead of ASSERT_EQ, because a helper that returns a value cannot abort the test. A failed recording run will therefore carry on and produce follow-on failures rather than stopping. That seems acceptable, since the first failure still names the cause. FailedCalls gains this check, which it lacked before.

Layer 2's de-duplication inserts a std::hash of a concatenated key into a set of size_t. A collision would make two different states look like one, and the second would never be checked. Putting the Tree itself into a std::set makes the comparison exact. That probably relies on Tree being an ordered map with a defined operator<, which is worth confirming.

There are smaller cleanups. Sync is used only by Prepare, so I fold it in. Prepare's manual save, overwrite and restore of the save's modification time can become a single WriteFile call that takes the time from ModTime. That assumes the test support offers a WriteFile overload with a time argument, which I need to check. Text becomes an accumulate, and MayFail becomes a lookup in a constant array. LoopMount's truncate-or-fopen dance to create an empty image can be a plain ofstream, because the truncate to the full size still follows. In FailedCalls, the two separate blocks guarded by run.status != 0 become the else branch of the success case. The safety-copy condition becomes a single EXPECT_TRUE that passes when the failing call comes at or after the save's replacement, or when the save is unchanged. That is the same rule as before.

The header comment still names the old script and mentions TSUMUGIYA_PL_CLI. It should point at bench/power-cuts.sh and drop that variable, after I check that nothing in this file still reads it.

For testing, the suite itself is the test. Layer 1 should report the same number of crash points per file system as before. Layer 2's state counts may rise slightly if hash collisions had been hiding states. FailedCalls should still flag any save replaced before a failed call. The messages change a little: Layer 1 now reads "the cut before call N" and "rerun after the cut before call N", and Layer 2 reads "rerun after a state before call N". Nothing depends on the old wording, as far as I know.